The capture waiter's background thread needs two things it does not reliably have. It should carry a recognisable name, so it is easy to pick out in tools like top or gdb and in its own fatal messages. It should also block every signal, whatever mask the thread that starts it happens to have. Otherwise the kernel can deliver the program's SIGINT, SIGTERM, SIGCHLD or real-time signals to this helper instead of the thread meant to handle them. Process signal handling should stay predictable, and a test should hold the thread to both properties.

CaptureWaiter::start spins up a thread that sits on the frame descriptor and calls the waker once per request. As far as I can tell, that thread probably takes whatever name and signal mask it inherits from the caller. In a test binary or the main program, that usually means an unblocked mask, so it is a legitimate target for process-directed signals. Nothing in the existing tests says otherwise. The current tests only check waking, failure reporting and that destruction ends a blocked wait.

In the implementation, the thread should name itself "capture-waiter" as soon as it runs. That name is 14 characters, so it fits the kernel's short thread-name limit. For the mask, I would rather fill the mask in the starting thread just around the spawn and then restore it. Masking from inside the new thread leaves a short window where a signal could still land there. Either way, the result must not depend on the starter's mask.

The test has to look at the thread from outside, and Linux exposes this in /proc/self/task/<tid>/status. I'll write a helper, thread_names_and_masks. It walks that directory with opendir/readdir, skips the dot entries, and pairs each thread's "Name:" value with its "SigBlk:" hex mask. That needs dirent.h, fstream, string and vector.

Because the name is set only once the thread runs, the test polls. It sleeps 1ms between tries and gives up after 10s. It then asserts exactly one matching thread and parses the mask with stoull in base 16. It checks the bit sig-1 for SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGCHLD and SIGRTMIN. SIGKILL and SIGSTOP stay out of the list because they cannot be blocked. SIGRTMIN still falls within the 64-bit mask. Finally it resets the waiter and checks that no "capture-waiter" thread is left, which pins down that teardown joins the thread rather than leaking it.